In the pack browser, adding files whose names match existing entries quietly replaces the content of those entries. The user gets no warning and has no choice about it. Replacing a .tga entry with a file that is not a readable TGA picture also goes through without a word, and the game then cannot read that picture. The window also cannot go to an entry by its name.

Adding should refuse names the pack already holds unless the user has chosen to replace them. The window should be able to tell in advance which names would be replaced, and it should warn before a broken picture is swapped in. It should also be possible to find an entry by its name and get a helpful message when no entry has that name.

Today `EditSession::AddFiles` stores each file's name through `StoredEntryName` and then always calls `PlanAdd` with replace set to true. Any file that shares a name with an existing entry therefore replaces the content of every entry of that name, and the caller cannot ask for a plain add. The comment on it even says the names are checked "by the rules of an add that replaces". The window cannot ask the user first, because it cannot tell which names are already held without running the add.

I add a `replace` flag to `AddFiles` and pass it straight into `PlanAdd`. When the flag is false, a held name raises EEntryExists, which the tests expect as "Maps.rpq already holds an entry \"tree.bmp\"". Alongside it I add `HeldNames`, which lists the names that an add would replace, so the window can ask before it commits. The alternative would be for the window to catch EEntryExists and retry, but an error message is a poor basis for a yes/no question. `HeldNames` repeats the name lookup instead. It runs `StoredEntryName` on each file and skips any file whose name the code page cannot hold, because the add itself will refuse that file with the proper error. It then compares the result against the `StoredName` of the current entries. Each name appears once, in the files' order, so two files with the same name give one prompt line.

For the picture warning I add a free function, `ReplacementWarning`. It does nothing unless the entry's extension is "tga" after `FoldCase`. Otherwise it reads the whole file through `FileStream`, clamping a negative size to zero and resizing to the number of bytes actually read, then tries `DecodeTga`. If decoding succeeds it returns an empty string. If it fails it returns a sentence naming the file and the entry. If the file cannot be opened, EFOpenError propagates to the caller. This is a warning rather than a refusal, because the user may know better than the decoder.

`Find` first matches the displayed `Name` exactly. If nothing matches, it goes through `FindEntryName` on the pending directory, which raises the "did you mean" error for an entry that differs only in letter case. It then maps the stored name back to a position. If there is still no match, it throws an `EPackError` carrying the `NoEntryMessage` text. The window will use this with its new clipboard and open-entry actions.

Every existing caller of `AddFiles` needs the new argument. In the tests, the cases that expect a replacement pass true and the others pass false. The tests should pin down the following. An add of a held name without replace is refused and changes nothing. `HeldNames` returns nothing when no name is held, returns only the held names when new and held names are mixed, and lists each name once. `Find` reports the case-mismatch hint. `ReplacementWarning` stays silent for non-TGA entries and for valid TGAs, and warns for garbage.